The railway rooms' guards are drawn with a fixed per-room figure that does not always match the monsters the player actually fights there. Each room's guard should look like the leader of the group he starts, so the map tells the player what is coming. The chest item for each room should stay exactly as it is today.

Today setupMap128, on entering a room during the run, writes kStages[stage].guardSprite into kGuardSprite. That is a hand-kept table of sprite numbers paired with each room's chest item. Nothing ties those numbers to the group the guard fights, which is kFirstGuardGroup plus the room, so the two can drift apart. Enemy symbols elsewhere are getting the same fix: a shared symbolLook(group, slot) reads the group's first monster for an odd slot (or its second for an even slot, when it has one) and returns that monster's sprite. It returns 0 for an out-of-range group or monster. I will call symbolLook(kFirstGuardGroup + stage, 1) so the guard wears the group's first monster. That replaces the hard-coded sprite and drops the struct, leaving a plain kChestItems array with the same sixteen values in the same order.

The chest encoding does not change: item minus 100, cast through int8_t. It is still only applied when entering == 1 and stage < kStageCount. So stage never indexes past the array, and kFirstGuardGroup + stage needs to lie within kEnemyGroupCount, or the guard gets sprite 0. That range is probably fine, but I should check it. A test should pin each room's guard sprite to its group's first monster sprite and confirm the chest items are unchanged.